The hourglass cursor is implemented several times over: querygrid has BusyCursor, storewin has WaitCursor, and formparts has WaitCursor. All of them do the same thing. The query windows, storeroom windows and client forms should share one busy cursor from the common UI layer, so a cursor fix is made once and applies everywhere.

This window's runQuery holds a querygrid::BusyCursor while it reads the filters and fills m_payments. That class sets Qt::WaitCursor as an override cursor in its constructor and restores it in its destructor. formparts::WaitCursor does exactly the same, and the storeroom windows use a storewin::WaitCursor that is presumably identical. The copies exist only because each module grew its own. I'm putting a single ui::WaitCursor in platform/ui/WaitCursor.h. platform/ui is where FormKeys and TreeNodes already live and where FormParts is moving, so it is the neutral home and none of the feature modules has to depend on another for it.

Here the local just becomes a ui::WaitCursor with the same scope. The cursor is still restored on every early return after it, including when fill fails. The same swap is needed in the other query windows. BusyCursor and formparts::WaitCursor then go away, and ImportWindow and the storeroom files switch their using-declarations to ui::WaitCursor. A test should check that the override cursor is set while a WaitCursor is alive and popped after it is destroyed, including when the scope is left early, and that nested instances unwind cleanly.